Several plotting source files each define private helpers and constants under the same short names, such as a tiny-value threshold, grid-size limits, an Airy-radius multiple and a scale-choosing routine. These names are local to each file, but they clash as soon as the files share one translation unit, for example when sources are combined to build faster. Some of the clashing names also carry different values in different files. The MTF and energy plotting file should compile cleanly alongside the others without any change in how its plots behave, scale, or refuse oversized grids.

The MTF and energy plotting code keeps its tuning values as file-level constants. kTiny is 1e-40 and serves as a "too small to matter" threshold in frequency_limit, through_focus_frequency, the scale chooser and geometric_energy. kAiryRadii is 5.0 and sets the default diffraction energy scale. kLeastGrid is 4 and is the smallest accepted energy grid in diffraction_energy. kLargestGrid is 512 and is the cap that makes refused_counts return kMsgDiffractionGridTooLarge. The routine choose_scale picks the plot scale for cmd_plot_mtf_energy. Sibling files use the same spellings: the wavefront plots, section plots and spot ray listing files define their own kTiny, kAiryRadii, kLeastGrid, kLargestGrid, formatted, given and similar names.

Each file probably keeps these in an anonymous namespace, the way the sibling files do. On their own they are fine. Once two such files end up in one translation unit, every shared name becomes a redefinition. The values also do not always agree. In the wavefront file the least grid is 2, but here it is 4. So these are not true duplicates that could be collapsed into one. They are different settings that only share a spelling.

I plan to give every colliding name a file-specific prefix. Here that means kMtfEnergyPlotsTiny, kMtfEnergyPlotsAiryRadii, kMtfEnergyPlotsLeastGrid and kMtfEnergyPlotsLargestGrid, and choose_scale becomes mtf_energy_plots_choose_scale. The sibling files get the same treatment with their own prefixes. I leave names that are already unique alone: kRmsToFrequency, kDefaultGrid, kDefaultFrequencies, kDefaultFocusPositions and kIdealMarker. That keeps the edit small.

I considered the other fixes the code suggests. I could wrap each file in its own named namespace. I could also move kTiny into a shared header, since every file uses 1e-40. A shared header would not work for the grid limits, because those values genuinely differ, and merging them invites someone to pick the wrong one. A named namespace per file would work, but it touches every declaration and call site more intrusively than a rename. Prefixing is mechanical, greppable, and leaves the values visibly next to their use.

The main risk is a missed or crossed-up rename. The comparisons have to stay exactly as they are: sigma2 > tiny, f >= tiny, given >= tiny, fabs(weight) < tiny, n < least grid, and grid > largest grid. The only call site of the scale chooser, in cmd_plot_mtf_energy, has to follow the rename. Any other use of these names further down the file that I have not touched still needs a look, because a leftover reference would either fail to compile or, in a combined build, quietly bind to another file's constant. That second case is why the differing grid minimum matters. I should also check whether some build configuration actually combines these sources, so the rename really resolves the clash and does not just move it.

A test should confirm that behaviour is unchanged. An energy grid request above 512 must still be refused with the diffraction-grid-too-large message, and a request of exactly 512 must not be. A grid below 4 must fall back to the default of 24 and then be made even. The default diffraction energy scale must still derive from five Airy radii. A given MTF or energy scale at or above 1e-40 must still be stored and used as given. It would also be worth building these plotting files together in one unit to show that the clashes are gone.